The print preview warns about lessons whose text cannot fit their cells and get cut short with "…". It only does this for the page currently on screen. A user looking at page 1 sees no warning even when pages 2 and 3 print lessons in part. Clicking 打印 also sends the job off with no question asked.

The preview should name every page that prints lessons in part, with its count and the total, whichever page is showing. Printing should ask for confirmation first, and 否 should print nothing. The point is that nobody wastes paper on a job they would have fixed.

Today UpdateCaption asks m_sheet->ShortenedLessons(m_currentPage) for the page on screen only. It appends "本页有 %d 节课的文字放不下…" when that count is non-zero. The rest of the job is invisible until the user pages through it, and ID_PRINT goes straight to m_pageWnd->Print(). The cause is simply that the count is per visible page and is worked out on every caption refresh.

I want the counts for all pages, held in the dialog. In CPrintSheet I am adding ShortenedLessonsByPage, built on a ShortenedLessonsOn(first, last). It draws the requested pages into one throwaway QPdfWriter, calling newPage between them, so we don't set up a writer per page. ShortenedLessons(page) becomes ShortenedLessonsOn(page, page).front(). Drawing every page is costlier than drawing one, so I won't do it on each page turn. I'll store the result in m_shortened through CountShortened. It gets called in OnInitDialog before the first UpdateCaption, and in WindowProc when WM_PRINT_SETTINGS_CHANGED arrives, since a layout change alters pages and counts. Paging then just re-reads the vector. CountShortened falls back to an empty vector when there is no sheet. ShortenedLessonsByPage also returns empty for zero pages, so the old m_pageCount > 0 guard isn't needed.

The wording lives in one helper, PagesInPart, shared by the caption and the print prompt. It skips pages with zero or fewer shortened lessons. It returns empty when none are left, which means no warning and no prompt. With exactly one page it reads "第 N 页有 M 节课". With several it lists "第 2 页（8 节）、第 3 页（18 节）" joined by "、" and ends with "共 T 节课". Callers append "的文字放不下". The caption continues with "，只印出了一部分（以“…”结尾），" and the hint. The hint "请减少每页的课表数或选用较短的格子内容" becomes a shared constant so both messages stay in step.

For printing, OnCommand's ID_PRINT calls PrintJob. PrintJob shows a Question message with YesNo buttons and IDNO as the default. The message reads "…的文字放不下，只会印出一部分（以“…”结尾）。<hint>。\n\n仍要打印吗？". Anything other than IDYES returns without printing, so a closed dialog also prints nothing. When nothing is shortened it prints straight away as before. ID_EXPORT is left as it is.

There is one edge case to watch. When the settings message carries wParam != 0, the page count is reset. CountShortened runs before that branch, which is fine, because the counts come from the sheet itself, not from m_pageCount.

Tests should pin down a few things. A sheet where page 1 is whole and pages 2 and 3 hold shortened lessons must give the full multi-page caption on page 1 and still name page 2 after moving to the last page. Clicking 打印 and answering 否 must record exactly one YesNo message with the exact text and open no print dialog. Answering 是 must print, and the per-page "…" words in the PDF must match the named counts. The school-timetable test has to move from the old "本页有" per-page captions to the new joined wording, and should also check that 否 leaves no PDF.